The C++ sources do not follow the project's formatting style, and the test helpers drift the most. Access specifiers sit flush left instead of indented two spaces. Some calls run past the column limit. The whole tree should be brought in line with the house style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this test helper, `public:` and `private:` in EetTestService start at column zero, while the style elsewhere indents them by two spaces. In makeDemoCertificate, the `p.start` call opens its initializer list on the first line after `QStringLiteral("sh")`, and that first line runs too wide. I want the formatter's output here and nowhere a hand-tuned layout. So the initializer list for `sh` moves to its own line, and the dic and "eet" arguments wrap at the limit. The other files also need their `namespace {` braces broken and their long calls and string literals rewrapped in the same pass.

Nothing semantic may move. The argument order to make-demo-cert.sh has to stay script path, folder, dic, "eet". I also need to check that split string literals such as `"a\x80" "b"` still concatenate as before. The existing tests passing unchanged is the proof. I don't need any new test, though running the formatter in check mode afterwards should report no differences.